Importing an old Jet/Access file that was cut short goes wrong when the file holds only whole pages but fewer than it refers to. Either the import hangs for ever or it grows without end, or it quietly produces a book built from stale bytes. Such a file should be refused with the same clear "truncated" message that other cut-short files get, and no book should be written. A damaged source must never be mistaken for a good one.

Today CopyJetFile first checks the file's first page with SourceProblem. It then opens the file with mdb_open, reads the table catalog and copies each table. A file cut at a page boundary gets past SourceProblem. libmdb then follows page numbers beyond the end of the file, and as I understand it those reads do not fail loudly: it goes on with whatever bytes are left in its buffer. The catalog check only catches a null result, so a short file can yield a partial catalog or rows made of stale bytes, or it never finishes. Counting rows after the fact is too weak. What I need is to know whether any page read ran past the end of the file. So I attach a watcher to the open MdbHandle in a PageReads record, through WatchPageReads, and that sets pastTheEnd. If the watcher cannot be attached, I treat the file as unreadable.

I check the flag in two places. The first is right after mdb_read_catalog: there pastTheEnd takes precedence over the generic "list of tables cannot be read" message and reports CutShortMessage instead. The second is after all tables are copied, because a read past the end can happen in any table's pages. That throw has to come before the final progress call and before db.Image() is returned.

The tests should cover files cut at 368, 372 and 421 pages. Each must end in a "truncated: it ends before the pages" message. Loops that never end are a separate matter, and the time bound in the bounded copy wrapper handles those.